The comments grouping the cases in the CheckGpuPartitioning rules test label them "Rule 1", "Rule 3", "Rules 4 and 5", "Rule 7" and "Rule 8". Those numbers point to an outside list that a reader cannot see from the test, and the gaps in the numbering make it look as if cases are missing. Each group comment should instead describe the situation its cases cover in plain words. The test's behaviour and expectations must stay exactly as they are.

The cases table in the CheckGpuPartitioning Rules test is split by comments that start with rule numbers. The numbers skip 2 and 6. Nothing in the test itself says what a "rule" is or where the numbering comes from, so a reader either hunts for the source or assumes some cases were dropped. The prose after each number already carries the meaning. Examples are "no adapter, whatever Hyper-V says" and "adapters but Windows is not the root partition".

I will drop the numbers and keep the descriptions, tightening each into a sentence that stands on its own. "Rules 4 and 5: what the query answers when it gives no names" becomes "What the query answers when it gives no names". The others follow the same pattern. I considered filling in the missing rules or adding a pointer to a numbered list elsewhere. That would tie the test to a document that can drift, and the numbers add nothing the case names like "query answers none" don't already say.

Only comments change. The GpuCase entries, their labels, the expected Row levels and the message strings stay identical. Since this is the only file I am editing, I have not checked whether other files refer to the same rule numbering. That still needs a look, so the wording stays consistent across the project. No new test is needed. The existing cases should still compile and pass unchanged.